The port structs that windows and commands receive from the session each carry a loose set of std::function members for the session steps they ask for. Examples are getting and putting offsets, setting a program axis and showing a message. Each of these callbacks has to be wired up one at a time. The wanted outcome is that each port holds its session steps as one coherent group, so ports are simpler to build and to read. Behaviour stays the same.

Today StatusPanesPort has four std::function members: GetOffsets, PutOffsets, SetProgramAxis and ShowMessage. The status panes call them directly from Press when a GET or PUT sync action arrives outside a run, and from JogBy after a jog moves the program position and finds it over stroke. ToolListPort, DefinitionFileReads, NcCheckSteps and WorkpieceSteps follow the same pattern. Every site that builds a port has to fill each function by hand. The struct itself does not show which session object actually owns these steps.

I am replacing the four members with a single const reference, Steps, to an actions object. That object presumably comes from the port and session action headers I am including. The call sites then read port_.Steps.GetOffsets() and so on. Call order, arguments and the running guard stay exactly as they are, including message 91 for over-stroke and the return after the StrokeCheckOn test. The other ports and their users, such as ToolListWindow and the workpiece and NC check code, need the same treatment. The construction sites that used to fill the lambdas still need a look, because the referenced actions object must outlive the port. Tests should confirm that GET and PUT still reach the session only when no run is active, and that an over-stroke jog still shows its message.